The newsgroups page tests re-check rules that belong to the image page. The scan-box test runs a table over run modes and the filling flag, checking that nothing counts as a change while the page fills and that the options mode leaves its Ok button alone. Those are the image page's rules. Having them here means a second place to update whenever they change, and it is harder to see what the newsgroups page itself is responsible for. The newsgroups tests should check only what this page does: ticking the scan box marks the image settings changed.

Today the `GroupsWindow` fixture takes an optional `settings::RunMode`, defaulting to Wallpaper, and passes it to the window. `TheScanBoxMarksTheImageSettingsChanged` loops over three rows. Wallpaper not filling should change and enable save. Wallpaper while `mbFilling` is set should do neither. Options mode should change but leave `btnSave` disabled. Each row clicks `chkScanNews` and checks `mbChanged`, the save button and that `host().saves` stays 0. The newsgroups page only reports a change. Deciding whether that change counts during filling, and whether save lights up in a given mode, is the image page's logic, so this test duplicates it.

I'll reduce the test to a single wallpaper case. Disable `btnSave`, click the scan box, then expect `mbChanged` true, save enabled and no save performed. That last check still matters: ticking the box must mark a change, not write settings. A two-line comment will point readers to the image page's tests for the filling and mode rules. I still need to check that those tests really cover both the filling case and the options-mode Ok button, so the coverage is moved rather than lost.

With the mode row gone, the fixture's mode parameter probably has no remaining callers. I'll drop it and hard-wire `settings::RunMode::Wallpaper`, updating the doc comment to match. That is simpler than keeping an unused knob. I should search the file for any other `GroupsWindow(..., mode)` use before removing it. I'm doing the same kind of pruning elsewhere, including the Closing test for Exit from the icon's menu. For each one, I need to confirm that what it checked is covered where that behaviour actually lives.